The gain-hold test depends on simulated typing: it shows the dialog active, clicks into the gain strip's numeric field, types "-10" and presses Enter before it checks the channel level. That path needs real window activation and keyboard focus, so it is fragile on loaded or headless machines. It also sits apart from the other gain test, which already drives the strip's spin directly. The hold test should set the gain in that same dependable way, and the test file should no longer need the Qt test-input library.

Right now the fixture helper TypeGain calls ShowActive on the edit's window and checks the result. It then mouse-clicks the CNumEdit m_editGain, pumps events, selects all the text, sends key clicks for the string and presses Return. This is the only place in the file that needs QTest. The other gain test, TheGainStripsLevelForEveryInputChannelByte, gets there another way: it calls m_spinGain.SetPos, sends WM_COMMAND with CGainDlg::IDC_GAIN_SPIN to the strip, and then calls Pump. That is the strip's own command, so the level shows on the fader and the view receives it without any focus or activation. The typed path is where the hold test can flake, because activation and keystroke delivery are not something the test controls.

I'm replacing TypeGain with a StepGain(int nLevel) helper that wraps those three spin steps. The per-channel test will call it, and so will StatusRepliesWithinTheHoldLeaveTheLevelAlone. Because the helper takes a level and not text, the hold test asks for 50 directly. Today that test types "-10" and then asserts g_byChannelLevel[1] == 50. Passing 50 keeps the same assertion and no longer depends on how the field converts dB text into a level. I'm keeping that assertion so the test still checks that the command reached the device byte before the hold begins. The comment about the hold length also needs rewording, since nothing is typed or committed anymore. With TypeGain gone I'm dropping the QTest include. I still need to check whether the build lists QtTest only for this file.

As a side effect the edit field's own commit path loses coverage in this test. If that path needs coverage, it belongs in a separate test.